Calling is_finished() on an empty task handle (default-constructed, moved-from, or already joined) dereferences a null state and crashes. It should report true, since nothing runs for it. Separately, the task set's cleanup of finished tasks should stay cheap as a long-lived set grows.

is_finished() locks state_->mutex without checking state_, even though valid() already admits that state_ can be null. An empty handle has no running work, so answering true is the honest result, and it saves callers from checking valid() first.

In the set, prune() walks every entry and takes each task's mutex on every call. It is probably called on each insertion, which makes filling a large set quadratic. I keep a threshold, prune_at_, starting at 16. Below it, prune() returns at once. After a sweep, it becomes twice the surviving count, with a floor of 16. Each sweep then pays for itself in later insertions, and the vector stays within about twice what still runs. The floor stops a set that empties out from sweeping on every call. The doubling needs std::max, so algorithm gets included. Tests should cover is_finished() on default-constructed and moved-from handles, and a set that spawns many short tasks and keeps its internal size bounded. I still need to check every caller of prune() to confirm it only does housekeeping and never relies on finished tasks being gone at once.